The order store currently keeps the open order's identity (room, table, order number, covers, customer) in the shared till context. It also relies on the order-entry screen wiring up an askPrice callback before an open-price article can be entered. The order-entry screen, in turn, is built from the main rooms window and reaches into it for the keypad, the PIN check and the payment form. I want the open order to be owned by the store, opened for an explicit table, and readable from it. I also want open-price entry to ask for its price without that callback. That way order entry no longer depends on the main window and shared mutable state.

Today openOrder takes no arguments. It reads nosalle and notable from m_ctx and writes the order number and covers back into m_ctx. loadCustomer and setCustomer likewise store idcli and nomclidetail in the context. So the table being served is global state that the caller must set up before calling. Tsaisiefmx is constructed from a Tmainform and pulls the context, keypad and payment form out of it. The store's askPrice std::function only works if that screen assigned it. Open prices, meaning a price of 0.01 or -0.01, silently depend on that wiring.

I'll make openOrder take the table as an OpenOrder and copy it into a member m_order. All the reads and writes that went through m_ctx for nosalle, notable, nosaisie, couvert, idcli and nomclidetail will go through m_order, and order() will expose it. m_ctx stays for the database and settings such as the walk-in check. The KeypadValue struct moves out of this header into the shared keypad header, which I include along with the open-order one. That lets enregistresaisie ask the keypad directly for an open price, keeping the "+"/"-" sign, instead of calling a hook. A cancelled keypad must still write nothing and return false.

Every other use of m_ctx.nosaisie in the store also has to move, including claimOrderNumber and probably the total and line queries. Callers now pass the table to FormShow and run(), and read the order back from run. A test should cover these cases. A table with no rows gets a clock-stamped number, returns false, and nothing is written. An existing table returns its latest number, its covers and its lock state. Setting a customer updates order() and does not touch the context. An open-price article with the keypad closed leaves no row.